The desktop side's client for the local core reorders JSON object keys alphabetically. Answers from the core, error bodies and request bodies all come out sorted instead of in the order the core or the caller wrote them. Anything that shows or forwards these objects loses the core's field order. The core client should keep key order end to end: in parsed answers, in the body carried by a status error, in the error's JSON form, and in the bodies it sends.

Right now `core_request` parses answers with `nlohmann::json`, which is backed by a sorted map. `CoreError::body` keeps a 4xx/5xx answer as `nlohmann::json`, and `core_error_json` builds its object the same way. `perform` dumps an `std::optional<nlohmann::json>` body. Every object that passes through this layer therefore loses its original key order. Re-sorting keys in each consumer would not give the order back, because it is already gone once parsing finishes. So I am switching the whole surface to `nlohmann::ordered_json`: the `body` member, the `status` factory, `core_error_json`, the `body` parameter of `core_request` and its result, and internally `perform`, `error_body`, the 204 and empty-text null returns, and both parse calls. A conversion only at the edges would be awkward to maintain, since callers would still mix two JSON types.

Other code needs care. Callers that pass `nlohmann::json` bodies or read `std::get<nlohmann::json>` must be updated, as the tests in `kind_of` and the supervisor tests are. The supervisor's recorded states are compared against vectors of objects, so they probably move to ordered objects too. Equality for ordered objects is order-sensitive, so expected values must list keys in the order they are produced (phase, restarts, message). The doc comment on `core_error_json` gives a key order, and that order now depends on construction order, so I still need to check it. Tests should pin down that a parsed answer keeps the core's order and that a dumped request body keeps the caller's order.